The address import produces finished German sentences for its failures, both for a whole file and for each refused entry. The import should report structured errors instead: a code, its arguments, and the row (CSV) or entry number (vCard). The interface then decides the wording, and callers and tests can check the cause without matching text.

Right now AddressImport keeps `error` as a QString and `refused` as a QStringList. ReadAddressCsv and ReadAddressVCards build the sentences themselves, for example "Zeile %1: Ein Anführungszeichen wird nicht geschlossen" or "Eintrag %1: END:VCARD fehlt". The position and the cause end up inside the text, so a caller cannot tell an unclosed quote from a missing END:VCARD without parsing German. Other parts of the code, such as ReplaceAddressFile and RenderDocumentToFile, still report their failures as German text too. So I change `error` to Error and `refused` to QList<Error>, and I update the struct comment to say that the position is the line for CSV and the entry number for vCard.

Each message maps to a code. NotCsvText, NotVCardText and NoAddresses are whole-file errors. CsvUnclosedQuote, VCardUnterminated, VCardNoNameOrAddress and VCardUnsupportedVersion are per-entry errors, and the version code carries the version string as its argument. Refuse takes an ErrorCode. Callers that display these strings still need a look, because they have to format through the error layer. Tests should pin the code and the position: an unclosed quote reports the row's first line, and a vCard 2.1 card reports its entry number and "2.1". They should also pin that an empty CSV gives NoAddresses while `refused` stays empty.